Today the program opens either the current folder or a folder named on the command line. A user who starts it from a desktop menu has no working folder of their own and no place to keep their own results. They want a way to open a personal results folder under `$XDG_DATA_HOME/corvane-dive-analyzer`, falling back to `~/.local/share/corvane-dive-analyzer`. On first use it should be seeded with the sample results. It should be reachable from the command line as `--user-folder`, and the help text should document it.

ParseStartArguments walks the arguments, turning --help and --version into actions and refusing any other dash-prefixed word except "--" and a lone "-" with "unknown option". A single non-option word becomes dataFolder, and a second folder is refused. A new user-folder option is simple to add. I'll place it next to the other options under the same !optionsEnded guard, so that after "--" the text "--user-folder" is taken as a folder name. It sets a userFolder flag on StartRequest rather than filling dataFolder, because the actual path depends on the environment and on preparing the folder. That work belongs in main and the user-folder code, not in the parser.

A folder and the option together make no sense. I refuse the combination after the loop, once both are known, so argument order doesn't matter. The message names the folder: "open either the folder 'a' or --user-folder". The help text gets an entry describing the location and the first-start copy, and the existing option lines are realigned to match. Tests should cover the flag with an empty dataFolder, the "--" case, the help line, and refusal in both orders.